Several source files no longer match the project's formatter settings. Examples are wrapped lambda bodies, initializer lists split one member per line, and include order. Formatting checks fail or produce noisy diffs. The code should be brought back to the formatter's output so that later changes show only real edits, with no change in behaviour.

CreateSemaphoreW passes a lambda to CreateNamedHandle<Semaphore>. The lambda takes the key and makes a shared Semaphore from initialCount, maximumCount and the key. It is currently spread over three lines with a brace block. The formatter's line limit is probably about 120 columns, judging from the other files. Under its settings the call should break after the opening parenthesis and keep the whole lambda on one continuation line. The captures, the arguments and the return value do not change, so nothing can break behaviourally. Only the layout moves.

I am not reflowing this one function by hand. I am running the formatter across the tree, so the same pass touches other places: the VirtualClock constructor body, the DeviceFile initializer list and Run signature, the FindOrCreate declaration and the CreateNamedHandle template header, and include order and wrapping in the file I/O tests. No new test is needed. The existing semaphore and named-object tests should pass unchanged, and a format check should report the tree clean.